When a damaged table is rebuilt, the rebuilt table should still be the application's own table. Today nothing confirms that its header survives the rebuild. A rebuild that quietly rewrites the header could break the program that owns the table, even when every record comes back. The wanted outcome is a header identical to the original, except for the parts a rebuild has to regenerate.

The VerdictAndRebuild damage-matrix test already checks several things after a rebuild. It checks that PROBLEM.DB holds exactly the counted problem records, or does not exist when there are none. It checks that a protected table stays protected in its Backup.Db. It never compares the rebuilt table's header with the one the application wrote. A rebuild could therefore synthesize a fresh header and the test would still pass. I want to pin this down byte for byte. The header size comes from the little-endian word at offset 2 of the original. I take the original from the bytes captured before damage, held in `before` under dbName, and compare every offset except an explicit set of regenerated ones: counters, block links, the free list, and the flags that ask for a rebuild.

Comparing parsed fields would only cover what the parser already knows about. Comparing the whole file fails on the counters. An allow-list of regenerated offsets makes any other drift visible, and each failure names the header byte. To avoid reading out of range, I assert the new file is at least headerSize long and bound the loop by the old buffer's length too. If the rebuild does not yet carry the original header over, that code probably needs to change as well.